When a database is copied to another one (for instance, SQLite to PostgreSQL), the copy's autoincrement numbering restarts from the rows it holds. Numbers that belonged to deleted rows can then be handed out again. The copy should keep those numbers retired, the same way the source does.

Today Database can insert rows and, through followExplicitKey, tell the engine that a key was given by hand. Nothing lets a caller read a table's autoincrement counter or set it. The counter includes keys of deleted rows, so the highest key among the surviving rows can fall short of it. A copier that only inserts rows leaves the target's counter too low. I am adding lastKeyHandedOut and keepKeysAbove on Database. Both look up the TableDef and do nothing for tables without an autoincrement key: reading returns 0, and setting returns. The SQL itself comes from the dialect, since each engine keeps the counter in its own place. SQLite keeps it in sqlite_sequence, and PostgreSQL uses a sequence.

Reading gets at most one row, which holds either the number or NULL. I map both NULL and no row to 0. Setting can take several statements, so it runs each step in turn. On SQLite, sqlite_sequence has no unique name column to upsert on. So one statement raises the existing row, and a second inserts a row when none exists and the value is above 0. The counter must only ever move forward. Tests should pin down four cases: after deletes the counter keeps the deleted row's number, a table without an autoincrement key reads as 0, a lower value never moves the counter back, and a table with no sequence row yet is covered.